The time source interface now has to report the local UTC offset in minutes for a given instant. The test fake time source does not provide this, so tests can neither build against it nor control the offset. Tests need a fixed, settable offset.

FakeTime in tessavane_test implements tessavane_core::time::Source. Today it overrides now(), wall_clock_ms() and local_seconds_of_day(). Tests can steer the clocks through advance(), a setter for the wall clock, and set_local(). The Source interface is probably gaining a pure virtual local_offset_minutes(int64_t). Once it does, FakeTime becomes abstract and every test that creates one stops compiling. So I am adding the override here.

I return one stored value, offset_minutes_, and ignore the int64_t argument. Modelling real time-zone rules, such as offsets that change with DST, would make tests depend on the host zone data. A constant is deterministic and fits how set_local already works. The default is 0, meaning UTC, so existing tests keep their current behaviour. It is an int32_t because offsets can be negative. I add set_local_offset_minutes so tests can try nonzero offsets. Tests should check that the consuming code honours negative offsets, and that the offset stays independent of set_local and advance.